Animation sound output is installed through its own setter, a global that lives in the display code. That is a second route beside subsystem records, which are meant to be the only way services get installed. The animation sound should be provided the way every other service is: in a subsystem's service slot, with one provider per slot. Tests should then install their recording output through that same route.

Right now the animation stream file keeps a `gSound` pointer that defaults to a do-nothing `NullSoundOutput`. `SetAnimationSoundOutput` swaps it, and passing nullptr puts the null output back. The animation tests call it in SetUp with their `RecordingSound` and clear it in TearDown. That breaks the subsystem header's rule that nothing else installs services. The interface also sits under display/, even though the sound engine is meant to provide it. My plan is to move the header to runtime/animation_sound.h and drop the setter. `AnimationSound()` will then return the installed subsystems' provider, or a drop-everything output when none is installed. The lookup itself probably needs to live next to subsystem.cc, and I still need to check that part.

In this test I give the fixture a `Subsystem soundRecord_` whose `services.animationSound` points at `sound_`, and I install it in SetUp. TearDown no longer resets anything by hand, because reinstalling a different list replaces the record. The edge case is AnimationCommandTest. It calls Install again with the display subsystem. If that call doesn't include `soundRecord_`, the recording output disappears, so the list has to carry both. Because installing two providers for one slot is now refused, only one record should provide the animation sound slot. The tests should show that decoded animation tracks reach the recorder once installation goes only through subsystem records. Every file that includes the old display path needs its include updated.